Generating terrain currently builds the ground and also places every feature: flora meshes and bodies, their lighting, and water. The ground should be produced on its own, with features placed on the block entities as a separate step, so each can happen independently.

Right now `generate_terrain` builds the layer meshes and then does everything else. It builds the flora meshes, adds flora bodies when there is a scene, and lights the placed items unless `pixel_shaders && plant_shadows != 0`. Finally `give_meshes_to_block_entities` copies layers, water (into block 0,0 only) and flora into the entities. That routine repeats the same copy, own, offset and bounding-box code three times. Only the layer copies restore `render_order` and `visibility_mask`.

I'll pull out a single per-mesh helper with a flag for keeping the order. That preserves the current split: layers keep it, while water and flora do not. `generate_terrain` then hands over only the layer meshes. The flora, bodies, lighting and water move into `add_features`, with the same scene and shader conditions. Once features add meshes, `compute_local_bounds` probably needs to run again. The reset should also drop the grass entity pointers and cell counts, since those entities belong to the scene they were made in. Every test that calls `generate_terrain` must now call `add_features` after it. The tests should then confirm that flora bodies, lighting and shadow layers still come out as before.